Every caller of the report engine (the export tests, the report window, the CLI report command, the site reports) has to install a pie chart painter first, or layouts with pie charts are refused. The engine should paint pie charts itself, with no setup step. The report headers should also be included by their folder paths.

At the moment this export test suite calls InstallReportPieChartPainter in SetUpTestSuite before preparing the sample report. The other test suites and the CLI report command do the same. The engine test checks that PrepareReport throws EReportError when the painter is cleared with SetReportPieChartPainter({}). So pie chart drawing is a global hook that each program and test must remember to set. Forgetting it makes valid layouts fail. I want the engine to draw pies itself, so that hook, and the uReportPieChart.h header it comes from, are no longer needed here. Moving the drawing into the engine is simpler than keeping a default painter behind the hook, and it removes a hidden setup step.

In this file that means dropping the install call and the include. The report headers also move to folder-qualified paths such as reports/uReportEngine.h. uSampleReport.h stays unqualified. The other suites, the site tests and the CLI need the same edits, and the engine test's throw-when-uninstalled case has to become a plain EXPECT_NO_THROW. The exports here should still produce the same PDF and TIFF output with no painter installed, and that is worth confirming.